The acquisition code uses inconsistent formatting, and the loop class owns the operator's pending requests while also handling panel clicks. I want one consistent brace and indentation style across the code. I also want request state held apart from the loop, so that event handlers stop reaching into it.

In this file, `Reading::collectAc`, `Reading::mesread` and `Reading::qnread` put the opening brace on its own line. The acquisition sources I am reworking move to braces on the declaration line, and elsewhere the constructor initialiser lists are broken one member per line and access specifiers are indented by two spaces. Reading is not touched by the request refactor itself. If I leave its old style, the codebase ends up mixed, and a later formatting pass would show this file as noise in an unrelated change. So I only reattach the braces here. The function bodies stay exactly as they are: the `krout("x")` call, the pump and `receive` calls, and the early return of `kNoAcReply` when `acuok` is false.

Nothing changes in behaviour, so there are no edge cases to weigh. Reading's header probably needs the same access-specifier indentation, and that still needs a look. The tests to keep are the existing ones: the build still succeeds, and any reading or Q-N tests pass without edits. If the project runs a format check, it should report nothing for this file.